Two test files each carry their own copy of the same helper that normalizes conversation listings for comparison. It strips the "referenced N times" counts and renames position-derived names (label_XXXX, func_XXXX and a set of known names) in order of first appearance. The copies are identical and must be kept in step by hand. I want one shared helper that both test files use, so a fix to the name pattern or the normalization happens in one place.

Today each test file defines its own `WithoutPositions` in an anonymous namespace. Both first remove " // referenced [0-9]+ times" with a regex. They then walk the matches of one alternation (label_ and func_ followed by four hex digits, start, set_global_and_exit with an optional 2, is_npc_not_attacking, set_npc_attitude\w*, target_player_and_exit, get_game_time, subtract_and_\w+) and map each distinct match to "name" plus a counter taken from the map size. The two copies differ only in comment wording and statement order. So a new known name would have to go into both, and if one were missed, the compile round-trip tests and the listing tests would quietly compare under different rules.

I'm moving the function into a shared support header beside the existing `ConvProgramGenerator` support code and pulling it into each anonymous namespace with `using TestSupport::WithoutPositions`. That way the call sites stay unchanged. A local `using` is better than rewriting every call with a qualified name. The `<regex>` and `<map>` includes go from the compile test. The other file keeps `<map>` because it probably still uses it elsewhere. The new header and its source need adding to the test build, which I still have to check. The behaviour has to stay byte-for-byte the same, so the existing round-trip comparisons are the real check. A small direct test is also worth adding: it should confirm that repeated names map to the same placeholder, that numbering follows first appearance, and that the word-boundary anchors stop partial matches.